Writing a file made of several separate byte pieces currently costs one write call per piece. We need the pieces written in as few system calls as the kernel allows, with partial writes and interrupted calls still handled, so that atomic file replacement issues fewer writes.

Today the header offers only `writeAll(int fd, const void*, size_t)` and a `string_view` convenience wrapper. `replaceFileAtomically` loops over its `ByteSpan` pieces and calls `writeAll` once per piece, so a file built from header, packets and the like costs one syscall per piece. I am adding an overload that takes a span of `std::span<const std::uint8_t>` pieces and writes them with vectored writes. Then the caller's loop becomes a single call that still returns `failure(errno)` on error. The header needs `<cstdint>` and `<span>`. Keeping it an overload of `writeAll`, and not giving it a new name, keeps the call site reading the same.

The implementation has to cap the iovec count at the kernel limit and loop. After a short write it advances past whole pieces and trims the first partly written one. It retries on EINTR and leaves errno set on failure. Empty pieces and an empty list should succeed. Tests should cover: many pieces (over the iovec limit), zero-length pieces, and forced short writes (a pipe with a small reader), checking that the bytes arrive concatenated in order.